The named-heap tests are weaker than they look. The small-block pool's size check passes even when the size is zero. The high half of a pool is only tried against the CObjects name. The size after realloc is never checked. The list tests copy the whole chain into a vector instead of checking the links themselves, and assignment sits in a separate test from the list order it is meant to protect. I want fewer, tighter tests, each saying what failure it guards against and failing when that failure happens.

Right now PoolChoosesTheNameAndTheSize builds a pool-4 heap, a heap whose pool carries high bits, and a heap named by string. It checks the three names and that the pool value survives. Its last line asks that the small-block pool's heapSize be a multiple of 4096. If nothing has been committed yet, that size is zero, and zero passes. The line can never catch a broken size report. It needs something allocated first, and it should then require the size to be both above zero and page-aligned.

The high-half rule is checked only against CObjects. If the name lookup compared the full 64-bit value, OrkaHeap would still pass, because its pool is written with a clean upper half. I'll use one pool-4 object carrying high bits as the CObjects case and give OrkaHeap high bits too. Then both named pools show that only the low 32 bits count. I'll still check that the full value is kept in pool().value. The separate named-by-string heap and the pool-equality check add little beyond this, so I'll drop them. The test name will say that it is the low half that chooses.

For the size, I'll create a small-block pool object and call __oxMallocAligned(100), which probably lands in the small-block heap. Then I'll require a positive, page-multiple heapSize and free the block. The pool-4 object must still report zero.

The list tests walk the chain through the listedHeaps and isListed helpers. Walking everything hides what matters: the exact neighbours. I'd rather check first() and next() directly, and drop the helpers along with the algorithm and vector includes. I'll also fold the assignment test into the list test, because assignment is about list integrity. While a, b and c are alive, I'll assign a fresh pool-4 temporary into b. That temporary joins at the head and is destroyed at the end of the statement, which also exercises unlinking the head. Afterwards b must still sit between c and a, and must carry the CObjects name. Then I copy b. The copy must become first().

Next, resetting b (interior) must leave c pointing at a. Resetting c, which now sits behind the copy, must leave copy.next() equal to a. The copy is declared after the unique_ptrs, so it is destroyed before a; I need to keep that in mind. The old check that the copy has the CObjects name mostly repeats the assignment check, so I'll let it go.

In the memory test, sizeMem is checked at 20 bytes, before the realloc. That says nothing about whether reallocMem really grew the block. Moving the check after the realloc and requiring at least 2000 ties it to the growth, while the memcmp still checks that the contents survived.

Each test comment will open with what it guards against. Other files may use the helpers I am removing, so that still needs a look. The tests must still run when other heap objects are alive, which is why I compare only direct neighbours and the head. The full order of the list I leave unchecked.